When a mod's store picture is a DDS texture, the delete window's picture panel stays empty, because no window can display DDS. It should show the PNG that conversion already produces beside the texture, as loading through the button does, so users see which mod they are deleting.

Today StorePictureCopy joins the temp folder with the file part of the store picture name. It returns that path if the file exists. For a DDS store picture the function therefore hands back the .dds copy, and the panels cannot draw it. The picture converter already writes a PNG next to it with the same base name. I want StorePictureCopy to map a "dds" extension to that PNG, compared case-insensitively through AsciiLower on Extension. That needs platform/text.h.

I am choosing to keep the mapping inside StorePictureCopy rather than at each panel. That way every caller that shows the store picture gets the displayable file. The existing rule for empty or "0" names stays. If the PNG is missing, for example because conversion failed, the function returns "" and does not return the unusable DDS path. The header comment needs to say this. A test should load a DDS mod through the button, open the delete window, and check that PlainPanel15 holds a pixmap close to the reference PNG.